The move marks (疑問手, 悪手, 大悪手) are handed out too readily: ordinary evaluation swings get flagged as mistakes. The marks should be gentler, so that a given centipawn loss costs less winning chance, while the 10/20/30-point thresholds stay as they are.

Today the winning chance is 1 / (1 + e^(-cp / 400)) over evaluations capped at ±2000, with marks from 0.10, 0.20 and 0.30 of chance lost. With that 400 scale the curve is steep near even, so modest swings already reach the thresholds. I could raise dubious_from and friends instead, but the header states the marks as points of chance. Widening chance_scale_cp to 600 flattens the curve and leaves those thresholds and their wording alone. The header comment must state the new scale too.

Near the cap the flatter curve makes slips in won positions cost a little more than before. A mate given up for +1500 is still about four points, well under 10. The record-analysis test needs new numbers. Its old +300 → -100 swing, about 16 points at the 600 scale, no longer makes a 悪手, so it needs larger swings: a 310 cp loss for 疑問手 and 600 for 悪手. The expected average losses change with them.